Applying an indexation document to a large department is far slower than the writes it actually performs, and memory use during the apply is not under control. For every row, the control step issues several separate selects. It pulls whole staffing rows when only a few columns matter. Its payroll lookups can end up on the date index, which covers every account, instead of the employee's own key. The apply then queries again for place versions the control has already seen. Applying a document should run close to the cost of its single-row writes.

Today `controlRow` does several separate things for each row. For the version check it runs `kSelectPlaceVersion`, a `select h.*` that keeps only ARH 0 rows whose `coalesce(KP, 0)` equals the row's KP. It takes the first match and decodes the full `staffing::Position` through `PositionColumns`. For payroll it calls `readHistory` twice, once per table. Each call prepares its own statement, and the statement filters on `FD >= …` and `FD < :TILL`. In a big database those date predicates let the optimizer choose the FD index, and that index spans every account, so each lookup can scan far more than one employee's records. The apply then asks the database again for the latest version up to a date, which costs another round trip per row.

I want one statement per concern. For the place, I select every version of (OWNER, PR, NKD, NS) in key order, with only Z, FD, coalesced ARH, coalesced KP and OKL, into `finding.placeVersions`. I derive the in-force version in code: the first entry with arh 0 and kp equal to `row.kp`. That keeps the documented meaning, "the first ARH 0 version of the place in key order", and the apply can then find the latest version up to a date from the same vector instead of running `kLatestUpTo`. `version` becomes a small `PlaceVersion` rather than a full `Position`. Anything that reads fields from it needs a look, and full rows are probably needed only where the apply copies a version, which it can do in SQL with a dedicated insert-select. A NULL OKL becomes 0.0.

There is one change in behaviour to check. The old query required `h.ARH = 0`, which excludes a NULL ARH. The new read coalesces ARH to 0, so a version with a NULL ARH now counts as in force. I need to confirm that this matches how these rows are actually written.

For payroll, the two history queries become one `union all`, tagged 0 for ZPLS and 1 for ZPLSDT, ordered by tag and then FD. `readHistories` routes each row by the tag into `account` or `detail`. Because the rows arrive oldest first within each table, the last record with fd at or before the date still ends up as `inForce`, and the later ones are appended in order, as before. Writing `FD + 0` in the outer predicates and in the max subquery stops the optimizer from using the date index, so it stays on the KP key. I could force a plan instead, but plan hints are brittle and `+ 0` is the usual idiom here. The same treatment belongs in the apply's `kFirstPayrollMonth` and `payrollLaterSql`, which have the same date predicates. The column indices shift by one because of the tag, and that is easy to get wrong.

The edge cases are these. The place may have no ARH 0 version for this KP, in which case `version` stays empty and `found` is false when a version is needed. Only archived versions may exist, and they still land in `placeVersions`. An employee may have detail records but no account record. A record dated exactly at the indexation date counts as in force, and one at :TILL is excluded.

Tests should pin down that `version` picks the first eligible entry in key order while `placeVersions` keeps them all. They should also check that account and detail histories never mix, that `inForce` and `later` match the old behaviour, and that `payrollChangedAfter` is unchanged. A benchmark applying a realistic document against a floor of plain single-row inserts, while also tracking resident memory growth, would show whether the apply now runs close to its write cost.